Moving the cursor over the Eraser 2 board should give an audible cue each time it comes onto a different group of matching bricks. It must not repeat while the cursor stays within one group, and it must not sound over a lone brick. This gives players clear feedback without noise.

The field already has a hover input and a SOUND_HOVER event that the test events collector can count. What I need is a guarantee about when that sound fires. I want a regression test that walks the cursor along a fixed path over a tiny board. The bottom rows are "RRGB" and "GGBR", and both feeders are filled so nothing else disturbs the state. After each Hover I call Update, because the sound is probably raised during the frame rather than in Hover itself.

The key point is that the decision must depend on the group under the cursor, not the cell. If it went by cell, moving from (0,6) to (1,6) would wrongly replay the sound, even though both cells belong to the red pair. The lone blue brick at (3,6) must stay silent. Moving from it to the green pair at (1,7) must sound. Going back to the red pair must sound again, so "new" means different from the last group hovered, not never seen before. The expected running counts are 1, 1, 1, 2, 3. I report the step number on each failure so a broken transition is easy to locate. If the current logic compares cells, or forgets the last group when the cursor passes over a lone brick, it will need adjusting to match.